A transaction screen that is closed and opened again while its flow is still running shows only the bare progress, not what is being sent or where: the flow keeps no record of "0.5 ETH" or "to 0x1234...abcd". The running flow should carry a short summary and a detail line for the screen to show on reopening, and these should clear when the flow is reset. QML also has to be able to compare the current step by name, and the lowercase step values are awkward to read from QML.

Today TransactionFlow owns the step, progress, txHash and errorMessage of a run, and reset() returns them to idle, 0 and empty, but it does nothing while m_running is set. Nothing describes the run itself. A sheet that starts a send knows the amount and the recipient, but when it is dismissed and opened again on a flow that is still running, that text has gone with the sheet's own state. The flow outlives the sheet, so the summary belongs on the flow. I add two string properties, summary and detail. They share one summaryChanged signal, because they are always set together, and setSummary(summary, detail) emits only when either value actually differs. reset() clears both alongside the rest, so Done leaves no stale "0.5 ETH" behind for the next run.

For QML to reference steps as TransactionFlow.Signing and so on, the Q_ENUM values need an uppercase first letter; QML treats lowercase identifiers there as something else. So every Step value gets capitalised: Idle, CheckingAllowance, Approving, Signing, Broadcasting, WaitingConfirmation, Confirmed, Submitted, Reverted, Failed. That touches isFinal, run's fallback settle to Submitted or Failed, FlowRun's confirmed/submitted/reverted, the header comments, the tests, and probably every caller of start() and every QML comparison on the old names. Those still need a search. A missed one is a build error in C++ but fails silently in QML.

Tests should keep pinning the outcome rules under the new names. They should also check that setSummary emits once for a change and not for a repeat, and that reset() after a finished run clears the summary. Because reset() returns early while running, it must leave the summary in place for a run still in progress.